Engine code outside the platform layer calls POSIX and std::filesystem directly. It removes a scratch folder with remove_all and forces a log to disk with fdatasync. The platform files header should offer both operations, with documented behaviour, so callers stop depending on platform calls. file_delete also needs its failure case documented.

Today the bitmap loader's WorkingCopies destructor calls std::filesystem::remove_all on its private folder and ignores the error code. The error reporter calls fdatasync(fileno(g_log)) and needs unistd.h for it. I want both in the files API. One is remove_tree, which takes a native path as make_temp_dir gives it, so it does no case-insensitive lookup like file_delete's path_resolve does. The other is file_sync_data, which takes a FILE* that the caller has already flushed. remove_tree returns true when nothing is left, so a missing path counts as success. It removes symlinks and never follows them. An empty string must return false so it can never touch the current directory. file_sync_data returns false for a null file and for something like a pipe.

The header needs cstdio for std::FILE. The callers switch over, and the bitmap code also gets its own native_folder so it can drop filesystem entirely. The tests should pin down a few things. Linked-to content outside the tree survives. A single file can be removed. A missing path gives true and "" gives false. The case of the given name is kept exactly, and a locked directory gives false for a non-root user. Syncing works twice in a row on an open file and fails on a pipe or null.